Any code can currently reach into the link object and write its cancel and failure flags directly, from tests, the modem code, the block transfer and device info alike. These state changes should go through the link's own calls, so that it controls how a cancel or a failed link is set and cleared.

Right now the cancel and failure state on the link are plain public fields, CancelRequested and LinkFailed. They get assigned from many places: the modem's timer slot, btRufClick, Comm1RLSDChange, BlockTransfer::nextLetter and programming, ReadDeviceInfo, and many test lambdas that cancel a wait after a QTimer::singleShot. Because every site writes the fields itself, the link never sees these changes and has no single place to react to them. I am routing writes through link methods: cancel(), clearCancel(), setFailed(bool), and beginConversation(), which clears both flags together. Reads such as link.LinkFailed and link.CancelRequested can stay as they are for now.

In this test, the ETX and CRC cases now call cancel() from the single-shot timer and clearCancel() between cases. The assertions stay the same. The first case still expects 0 with LinkFailed set and a return well under 30000 ms. The second expects -1 with LinkFailed clear. The WaitByte test should still show that a pending cancel returns at once and leaves LinkFailed unchanged. I still need to check that nothing else in the project assigns these fields directly.